The coded groups of the last accepted Apply show up one line per section. Users need to read, select and copy them, but an edit control in the Qt build only ever shows a single line. Such an edit should show several lines the user can select and copy, and pressing Tab should still move between controls.

Today MakeWidget turns every ControlKind::Edit into a QLineEdit. It takes the frame from kBorder, kSunkenEdge or kStaticEdge and read-only from kReadOnly. A QLineEdit holds one line, so a template edit meant to carry "\n"-separated lines can't display them. The Win32 side maps a multi-line style to ES_MULTILINE, so the Qt side needs a matching widget. When the style carries kMultiLine, I'll create a QPlainTextEdit instead. It keeps the same border test, mapped to a StyledPanel or NoFrame shape, and the same read-only rule. I'll use setTabChangesFocus so Tab keeps navigating rather than inserting a tab character. I'll turn off line wrap so each section stays on its own line.

A QPlainTextEdit isn't a QLineEdit, so every place that static_casts the widget is now wrong for these edits. That includes showing text and ReadEditText, probably among others. Each of them has to check with qobject_cast first. A test should build a multi-line edit template and confirm it gets a QPlainTextEdit. It should also confirm that read-only and frame follow the style, and that setting lines and reading them back round-trips.